The render device's GPU layer is one concrete class, CGpuDevice. Every user, including the shader code, the batch renderer, the swap chains and the benchmark, is tied directly to OpenGL. We want the GPU device to be something the device gets from a provider chosen when the engine is created. Callers should then reach it through an abstract interface, so that another backend can be added later without touching them.

Today CRenderDevice holds a gpu::CGpuDevice by value, and Gpu() hands out a reference to it. The shader implementation file has a local Gpu() helper that returns gpu::CGpuDevice&. It uses that type in Compile, Upload and Apply to create programs, check ownership and bind them. The concrete GL class is becoming CGpuDeviceGl, derived from an IGpuDevice interface. The device will own it through std::unique_ptr, created by the provider picked in Create, and it is never null. So this file only has to change the helper's return type and the three local references to gpu::IGpuDevice&. The calls it makes (CreateProgram, OwnsProgram, SetProgram) are all virtual on the interface, so their behaviour stays the same.

I could keep the name CGpuDevice on the interface and spare these edits. But then the GL class would need some other name anyway, and the distinct I-prefix makes clear that callers hold an abstraction. The same rename touches the other Gpu() helpers, CBatchRenderer::Attach and its member, and the benchmark. The static window helpers become free functions in gpu, used by the swap chain code. A test should check that shader compile, upload and apply still work through the interface, and that a program is rejected once the device no longer owns it.